Test helpers are copied around. Several test files each define their own "read every file below a directory" function, with small differences between them. Two engine test fixtures also repeat the same code that records which files a pass put in place. I want one shared version of each, so the copies stop drifting apart and new tests can reuse them.

This engine test header declares `Snapshot`, which maps every regular file below a root to its content and returns empty when the root is missing. Other test files carry near-copies of it. `TreeOf` does the same without the existence check. `Tree` also lists folders. `LinkPassTest` and `KeyOrderTest` each have the same `SetUp` that hooks `job_.OnEvent`, clears `placed_` on `kPlan`, and appends on `kFileDone` under a mutex. I'll move the tree reading into a shared support header, probably with `FileContents` and a `SameTree` comparison, and drop `Snapshot` from here. The fact that `Snapshot` returned empty for a missing root is easy to lose, so the shared function needs a look to make sure it keeps that behaviour.

For the event recording I'll add a `PlacedFilesTest` fixture derived from `EngineTest` that owns the mutex, `placed_`, and the `OnEvent` hook. The two fixtures then derive from it and lose their own copies and their `<mutex>` includes. This header takes over `<mutex>`. The existing tests are the check: key order and link-pass ordering should still pass unchanged.